A tool call's answer today is a flattened text plus the source's content items kept as raw JSON. Callers have to dig through that JSON themselves to tell text apart from images or embedded resources, and they cannot easily compare one result with another. Connecting to a tool source also tells us nothing about which server we reached. We want typed, ordered pieces of each answer, comparable results, and the source's name and version once the connection is made.

Right now CallToolResult holds `text`, a `std::vector<types::Json> content` that is passed through exactly as the source sent it, and `is_error`. It has no equality operator. `McpClient::connect()` returns `awaitable<void>`. Because the content is untyped, every consumer has to interpret the JSON on its own. I'm replacing it with an ordered list of variant parts. TextPart holds the text. ImagePart keeps the base64 data as sent along with its mime type, and I don't decode it. ResourcePart keeps only the URI, which shrinks an embedded resource to its address. A closed std::variant fits better than leaving JSON in place with helper accessors: consumers can visit it exhaustively, and defaulted `operator==` works on every part and on CallToolResult, so tests can compare whole results. Sources that only produce text leave `parts` empty. That is a real edge case and I'll document it, so nobody treats an empty list as "no answer" when `text` still carries the result.

Having `connect()` return a ToolSourceIdentity (name, version) changes the interface, so every implementation must be updated. That includes the test fakes (FakeTools, InstantTool, CannedTools, IdleClient), which return fixed identities, and AuditedToolClient, which just forwards the call. The real client probably fills in the identity from the server's initialize response and maps content items into parts, and I need to check that code. Tests should confirm that the part order follows the source's order, that image data is kept verbatim, that resources reduce to their URI, that text-only results have empty parts, and that connect reports the server's name and version.